The CPU bombing code keeps its own private copies of two bit values: the "bombs loaded" bit in the bomber status and the "not seen" bit in a hex's bombing rating. One copy's name and comment suggest the opposite of what the bit means. I want this code to use the same definitions as the functions that produce these values, so the two cannot drift apart and the rating check reads correctly.

The file defines kBombsCapital as 0x40000000 and kRatingSure as 1u << 28, which is 0x10000000. CpuBombTargets tests the first against GetFlag20WeaponDistanceToCapital's result. CpuFindBombingTargetHex tests the second against RateForBombing's rating. The bits match what the producers set: GetFlag20WeaponDistanceToCapital ORs in 0x40000000 when bombs remain, and RateHexAsBombingTarget ORs in 0x10000000 when the side's coverage does not show the hex. But kRatingSure's comment calls it "the rating's own threat counts", while the bit actually marks an unseen hex. The real reading is that a seen hex caps the threat at limit. The function declarations now carry named constants (kBombsLoaded and kBombingRatingUnseen), so I drop the local copies and use those.

The values are identical, so behaviour should not change, and the signedness still matches each operand. A test should pin two things. A seen hex must cap threat at limit while an unseen one does not. A unit whose bombs are spent (only kBombsSpent set) must be skipped. Separately, an unarmed unit returns -1, which has every bit set, and how CpuBombTargets treats that case probably deserves a look of its own.